The locking rules in this file live only in comments. UiQueue's tasks_, scheduled_ and closed_ are marked "guarded by mu_", but nothing enforces that, so a later edit could touch them without the lock and no build would flag it. The rest of the codebase is moving to compiler-checked lock annotations. This queue should follow, so the compiler's thread-safety analysis reports any unlocked access to these fields.

Today UiQueue holds a std::mutex mu_. Post, Close and the static dispatch callback each take a std::lock_guard before touching tasks_, scheduled_ or closed_. Each of those fields carries a trailing "guarded by mu_" comment, which documents the rule but does not check it. The other files moving in step switch to the project's annotated Mutex and MutexLock wrappers and mark fields GUARDED_BY, and I want this queue to match. I am changing each lock_guard to MutexLock, and mu_ becomes a Mutex. The comments become GUARDED_BY(mu_) attributes, placed before the initialisers as in the other files. The <mutex> include goes away because nothing here uses it any more. The other files include the annotations header explicitly, so I need to check that this file already gets it some other way.

One edge case is the dispatch callback. It reaches the fields through a reference named self that it gets from the void pointer. The lock taken on self.mu_ should let the analysis match self.tasks_ and self.scheduled_ to that mutex, but that needs checking under -Wthread-safety. No condition variable is involved here, so there is no wait predicate that needs annotating. Behaviour should not change. A build with thread-safety warnings enabled is the real test: it should pass cleanly. It should also fail if a guarded field is read outside the lock. Existing tests of Post, Close and batching should still pass unchanged.